Saving a form or question file with a backup breaks in awkward ways. An older backup the user may not write, such as root's from a save as root, blocks every later save, though its folder would let it be replaced. An existing backup keeps its own rights instead of taking the file's. When the backup cannot be written, the message does not say which backup. A failing storage device is reported as a full disk. Saves should get past such backups, messages should name the backup, and device errors should be told as what they are.

Today every backup goes through BackUpKopieren, and that writes through the same write path as any file. Where the target already exists, the path checks with faccessat for W_OK and refuses a target the user may not write. It takes the model's owner, group and rights only when the backup is new. So a root-owned older backup stops the save, and an older backup keeps whatever rights it had. I want a write that has a model to always stat the model and take its attributes, with no write check on the old target. That is fine for a backup, since it is only a copy of its file. The cases that should still fail do so at the replacing step and say so: a folder where each user may remove only their own files, or an immutable file. I keep the write check for ordinary saves and document the difference in the header.

A failure from this copy should carry the backup's name in Fehler::backUp. A new Fehlermeldungstext overload then appends the "could not create the backup" sentence, and Dateifehler takes a trailing sentence for the same purpose. Error 57 needs a device-error text, so it is no longer confused with 61. To test a refused write, SchreibenPruefen is not enough because it only fails without a cause. I add a test hook, SchreibenScheitern, that answers an errno such as EIO. The tests should check that keinPlatz names the backup, and that forms and question files give error 57 and stay unsaved when a write fails or the file does not read back as written, and keep the old file when a write fails.